The SIMD distance kernels spend too much time on two hot paths. Building the ranking key of each distance goes through the full signed-double rule, including NaN and negative handling, although a measured distance is never negative. The windowed scale lookup also stalls on store forwarding on every call. Both paths should get cheaper, and the rankings and scale values they produce must stay exactly the same.

Right now `rank_keys` in the AVX-512 kernel applies the full `distance_rank_key` rule to all eight lanes. It clears the sign bit of NaNs, finds the lanes that are negative, and either sets the sign bit or inverts every bit. The AVX2 `flipped_keys` does the same work, and the portable keys call `distance_rank_key` directly. Every value a distance can hold, though, is non-negative: +0.0, subnormals, normals, SELF_DISTANCE, +inf, or a NaN of either sign. For all of these, setting the sign bit already gives the key. A negative-signed NaN already has that bit set, so it gets the same key as the positive NaN with the same payload. I will therefore key measured distances with a single OR of SIGN, or an andnot on AVX2 where the key has its sign bit flipped, and name the rule `measured_rank_key` so its precondition is documented. The backend contract should say that out never holds a negative number. A test should compare the two key functions over edge values and random non-negative bit patterns, and it should check that they differ for -1.0.

In `ScaleTable` with the window lookup, the code writes eight scalar values into a stack array and then reads them back as one vector. That read stalls store forwarding. When `most >= 8`, every index from most-7 to most is at least 1, so I can do one unaligned load of `scale + most - 7` and reverse the lanes. This gives lane i = scale[most-i], exactly what the array held. When `most` is smaller, some lanes need zeros, so those cases keep the array path.